The POP3 reply shapes and their size budgets (CAPA, UIDL, LIST, TOP) are copied as separate constants into several files, along with the CAPA line-splitting loop and the UIDL line parsing. The copies can drift apart. The program should have one definition of each reply shape and budget, and every caller should read replies the same way.

This file defines its own CapabilitiesBudget of 64 KB and builds the CAPA shape inline with ReplyShape::MultiLine. It then splits capa->text on CRLF, skips empty parts, and hands each line to CapabilityReply::Take. The background checker repeats the same budget, and MailboxCheck keeps its own listing limits. LIST has a hand-built shape with endsOnAnyDot, and the UIDL id is parsed inline in two places. A budget changed in one file would silently differ from the others.

I am gathering these into one session header. It provides CapabilitiesReply, ListingReply, IdListingReply, HeadersReply, PreviewReply and IdOfListingLine. CapabilityReply gets a TakeReply method that does the splitting, so this file only asks for the shape and passes the whole text over. Free functions that return a ReplyShape fit better than shared constants, because LIST and UIDL differ only in flags: ListingReply derives from IdListingReply and adds endsOnAnyDot. Behaviour here should not change, since the budget, the CRLF split and the skipping of empty parts are all the same. A test should pin down that TakeReply ignores empty lines and that the dot-unstuffing in Take still applies. It should also check that IdOfListingLine returns the second field even when there is extra whitespace.